Layers whose head claims more point, line, node or region records than their record sections actually hold cause problems for any caller that loops over the stored counts, since it walks past the data. Callers need a way to learn how many slots each section really holds, so they can loop over real records and treat any excess in the stored count as damage rather than trusting it.

Today the class reports only the stored counts from the head, and LoadRecords takes a slot count together with a record size. Nothing lets a caller ask how many of those slots actually fit in the directory entry's section. A damaged or truncated file can claim more records than its section contains, and a caller iterating up to the claimed count then addresses slots that are not there. Instead of quietly changing what the count operations return, I keep them answering the stored counts and add a separate query, HeldSlots, keyed by a small SlotSection enum (Points, Lines, Nodes, Regions). Callers then loop over real slots and can still detect the gap as damage.

A private SlotsInSection helper does the arithmetic. It returns 0 for a non-positive count or a missing section; otherwise it returns the stored count capped at section length divided by record size. Slot 0 is counted there, so HeldSlots has to subtract it, and it returns 0 when the layer is not open. Tests should cover a section shorter than its claimed count, a section that is absent, and an intact file where held equals stored. Callers that loop over slots probably also need to switch to the new query.